The test for the sweep option has grown repetitive. It runs every ratio pair through the same three checks, repeats the export-file assertion on each pass, and covers ordinary pairs that add nothing. It also reads the parsed reversed pair without first checking that parsing succeeded. I want a shorter test that keeps the edge cases and still pins the parsed values.

Right now the test loops over five ratio pairs, each followed by --export-sweep. For each one it asserts an empty error, a present sweep and the export name. It then parses "--sweep=1.2:0.8" on its own and dereferences the sweep to compare both ends, without asserting that the error is empty. The pairs that earn their place are "1:11" (widest), "78.5:78.5" (highest, equal ends) and the full-width digit form. "0.9:1.1" adds nothing. "1.2:0.8" already has its own case, which covers the reversed order and the = spelling.

So I keep the loop to those three and only ask that each parses without error. I fold --export-sweep into the single reversed-order parse. There I check that the error is empty before reading both ends, so a failed parse shows up as a plain assertion. The export name is checked once there. The has_parameters assertion stays, since a sweep alone should still leave the dialog to ask for the rest. Nearby, the key tests get a similar tidy-up. I am not changing how the parser behaves, only what this test pins down.